The reverb engine processes audio only one frame at a time, and every frame pays the full per-sample cost of each comb's ring buffer. A block path is wanted that runs faster while keeping output and internal state bit-for-bit identical to processing frame by frame.

Today each comb's ring buffer is driven through readSample and writeSample once per frame. Each call moves the read position by the speed, takes two neighbouring slots and blends them with the fraction. When the reader is steady (Running, no glide, snap armed, speed exactly 1), the fraction never changes. So n reads only walk through consecutive slots with one constant weight, and they can be done as a tight loop. The catch is that this must stay exact. The position stays whole-sample exact only below 2^24, and the fraction has to be a whole multiple of the float spacing near the ring's end. Otherwise later positions would round differently. Also, reading n samples before writing n is only equivalent to interleaving them when the writer leads the read slot by more than n.

I therefore give the buffer a check, settledFor, plus a bulk read and a bulk write, and I leave the gliding cases on the per-sample path. Both bulk routines have to handle wrap-around. The read has to use the copy of slot 0 kept at wrapSize and set readPosition to wrapLength when it lands on slot 0 with no fraction. The write has to keep that copy up to date. The engine gains a chunked process that falls back to the per-sample path whenever settledFor is false. Tests should compare block output and state against frame-by-frame processing across wraps, with nonzero fractions, and at the lead boundary.